Most methods of the Component Python object have docstrings that are only a signature and a single sentence. Examples are copy, add, add_reference, remove, the port methods, bounds and size, get_structures and get_labels, the layer remapping and filtering methods, set_bounds, slice_profile and build_mask. None of them says what each argument accepts, what its default means, or what comes back. Users have to read the source or experiment to learn things like how a layer given inside add applies, what depth means, or what slice_profile returns. Each of these methods should document its arguments and return value in the same Args/Returns style that other methods already use.

In the component_object_methods table, most entries carry a docstring made of the signature, the "--" separator and one summary line. Some neighbouring methods in the net, connectivity and model tables already have a "Returns:" section, and query has a longer description. Most component methods have nothing beyond the summary, so help() and the generated API docs show no argument types and no description of return values. That inconsistency is what needs fixing.

I will keep the signature line and the summary sentence of each method unchanged, because the text signature is parsed from everything before "--". I will then add an "Args:" block and a "Returns:" block in Google style, indented four spaces, with continuation lines indented a further two. That matches what the neighbouring tables use, so docs tooling treats every method the same way. I considered moving the long strings into separate named constants. I am keeping them inline with adjacent-literal concatenation instead, because every other entry in these tables is written that way.

The content has to describe real behaviour, so I am careful about the less obvious cases. For add, a layer given as a (layer, datatype) tuple or as a technology layer name applies to the structures and labels that follow it in the same call, with (0, 0) before any layer appears. Iterators are expanded, but lists and tuples are not taken apart. Components passed to add get a new default reference. For remove, objects the component does not hold are ignored, and removing a reference also drops the virtual connections and net members that use it. For add_port, the port object itself is stored rather than a copy. Automatic names are "P0"... for optical ports and "E0"... for electrical ones, sequence items get port_name plus an index, and the name is ignored for dicts. For rename_port, a missing old name is a no-op and a taken new name swaps the two. For get_structures and get_labels, a depth of 0 means the component's own items only, a negative depth means no limit, and skip_components still descends into the skipped components' references. The return value is a list for a single layer and otherwise a dict keyed by (layer, datatype). I need to confirm each of these against the implementations before writing them down.

Return types also need care. Many mutators return self and should say "Component: This component." remove_virtual_connection returns a bool. bounds returns a pair of arrays, and layers returns a set of (layer, datatype) tuples. slice_profile returns (width, offset, layer) tuples in layer order. For build_mask, heal accepts True, a number or False/None.

In the sibling tables I will add the missing Args blocks so the style stays consistent. That covers the by-instance virtual connection and net methods, remove_virtual_net and remove_virtual_net_member, remove_model and rename_model, and the extraction keyword lists of the connectivity methods.

There is one edge case in writing this. Some strings break a line partway through a sentence only to keep the C++ under the line-length limit. I must make sure the literal fragments join with the intended spaces and "\n" so the rendered docstring reads correctly. A useful test would check that inspect.signature still parses each of these methods, meaning the __text_signature__ is intact. It should also check that each docstring contains "Args:" and "Returns:" sections and that the rendered text has no doubled or missing spaces at the joins.